The process keeps two separate Pango cairo font maps for its whole life. One is for plain string measuring and drawing, and one is for the HTML renderer. Each map loads and caches its own copy of the fonts, so memory is spent twice for the same faces. The two users are also guarded unevenly. String drawing takes a lock, but the HTML container calls Pango without any lock, even though Pango is not thread-safe. I want one shared font map for the process, used under one lock by every Pango caller, so fonts are cached once and calls from different threads cannot race.

Today the string-drawing file has its own anonymous-namespace `fontMap()`, a static built with `pango_cairo_font_map_new()`, and a `gPangoMutex` that every `NSStringDrawing` entry point takes before it builds a `TextLayout`. The HTML container has a second static, `webFontMap()`, also made with `pango_cairo_font_map_new()` and kept for the life of the process. Its Pango calls take no lock at all: `create_font`, `delete_font`, `text_width`, `draw_text`, and the context creation and unref in the constructor and destructor. So there are two font caches, and only one of the two callers is serialized.

I'll move the map and the mutex into a small shared header, `PangoFonts.h`, and have both files use `PangoFonts::fontMap()` and `PangoFonts::mutex()`. I could instead have one file expose its static to the other, but that would tie the HTML renderer to string drawing. A neutral home is cleaner, and it lets the lock and the map sit together. Once the two callers share one map, the lock has to cover both of them. The string side does not need new logic, only its five `lock_guard` sites pointed at the shared mutex. The `TextLayout` constructor reads the map while already under that lock.

On the HTML side, the lock has to cover every Pango touch. I'll lock in the constructor around `pango_font_map_create_context`, and in the destructor around `g_object_unref(pango_)` only, since cairo image surfaces have nothing to do with Pango. It also goes into `create_font`, `delete_font` and `text_width`. `layoutFor` is called by others, so it should not lock itself; I'll note on it that the caller holds the lock. In `draw_text` I'll scope the lock around building the layout, reading the baseline and showing it, leaving the cairo save, clip and colour setup outside. The mutex is a plain `std::mutex`, so nesting is an edge case: no locked path may call another locked function. I need to check that `create_font` does not call `text_width`, or some other locking helper, while it holds the lock. If it does, that call must use the unlocked layout path.

A test should have string measurement and HTML rendering both produce the same widths as before. Ideally it also runs `sizeWithFont` on one thread while a `CairoHtmlContainer` lays out text on another, so that missing locking would show up under a thread sanitizer. The two renderers also set different hint styles on their contexts. Since those options sit on the context and not on the map, sharing the map should not change the output. Matching pixel checks would confirm that.